The strip transport's user-facing strings are all hard-coded English literals and never pass through Qt's translation system. That covers the thumbnail spacing label ("every frame · 1:1", "every %1 fr · %2"), the "frame %1" readout, and the tooltips for play/pause, spacing, zoom in, zoom out and reset zoom. As a result, lupdate never extracts them and translators cannot localize them. These strings should become translatable, so that they appear in the translation files and show up translated at runtime, while the English text and the formatting of the numbers stay the same.

Today every function in kf::StripTransportTexts builds its result with QStringLiteral. spacingLabel does this for both branches (framesPerThumbnail <= 1 and the general case). The same holds for frameText and for the five tooltip functions. These are free functions in a namespace, not QObject members, so there is no tr() to call. That is why nothing reaches lupdate or the translator. I'll switch them to QCoreApplication::translate with a fixed context, "kf::StripTransportTexts". That is the usual way to mark strings outside a QObject, and lupdate recognizes the call form directly. Using the namespace name as the context keeps these strings grouped and unambiguous in the .ts file. The QCoreApplication include has to come in for this.

The .arg() chaining stays on the translated result. The placeholders %1 and %2 therefore remain in the source text, where translators can reorder them. The numeric formatting of spacing, done with QString::asprintf into "ms" or "s", stays outside translation as it is now. The \u00b7 and \u2212 escapes remain inside narrow string literals passed to translate. I should keep an eye on whether lupdate and the runtime lookup agree on those characters. That needs the source to be treated as UTF-8, which is Qt's default for translate since Qt 5. shuttleRateText and widestFrameText I leave alone. The first is probably numeric formatting. widestFrameText is probably only used for measuring width, though I should check that it stays consistent with frameText's translated form.

The existing test that runs lupdate over the sources needs a "-I" pointing at the source root. With that, lupdate can resolve includes and properly parse the namespaced context in this file. That test should confirm the new strings are extracted, under the expected context, with no lupdate errors.